When a screen reader passes keys on, they arrive with no timestamp. Then a press that follows a release looks like the second half of an X auto-repeat, and it gets swallowed. Each such press should count as a real press so that screen reader users can move the talk on.

Right now the event filter on the window remembers the key and timestamp of each release that moves the talk on, in m_releasedKey and m_releasedAt. It then drops any press of the same key with the same timestamp. That catches X auto-repeat, which sends a release and a press with one timestamp even when Qt does not mark it. Keys forwarded by a screen reader carry a timestamp of 0. So every release stores 0, and the next press of that key also has 0. It matches and is eaten, and the user can never repeat the key.

I will skip the swallowing when the press's time is 0. For those events, Qt's own auto-repeat mark is the only thing left to rely on. Ignoring key events from other sources altogether would go too far. Widening the match to a window of time would not help either, because every zero looks alike. I still record the release as before, and I read the timestamp once into a local. The test should keep the existing same-moment pair at 9 still swallowed, with exit code -1. It should add a release and press pair at 0 that counts as a press, giving exit code 0.